Today an import fills the sales list while the list is shown on screen. It cannot be stopped, and closing the window in the middle of an import is not handled. Users need to be able to stop an import, with Esc or 退出. After a stop, or after an import that fails, the grid should still show exactly what it showed before.

Right now the import writes straight into the window's SalesList. It empties the list outside a bulk update and refills it inside one, so the view is reset twice. The list also emits FitColumnsRequested and ShowListLevelRequested so the window resizes columns and switches to the list level. To make the import stoppable, and to keep the old grid if it is stopped, I want the worker to fill a separate SalesList that no view is attached to. On success the shown list takes those lines with one AdoptLines call: it moves the other list's lines in, leaves the other list empty, and emits LinesReset once unless a bulk update is running. A stopped or failed import then simply never adopts.

A detached list has no view, so its view requests would be noise. I am dropping FitColumnsRequested and ShowListLevelRequested and making FitColumns, FitColumn and ShowListLevel private TmainForm methods that act on the grid directly. The signal connections and the spies in fillIsOneBulkUpdate have to go. A test should pin down that AdoptLines resets once and leaves the source list empty.